The build-time icon renderer can only produce the 64 × 64, 256-colour picture that the window and the tray use. Installing the application's icon into the desktop icon theme needs plain full-colour PNGs at other sizes, and today there is no way to get them from the scalable icon. The renderer should be able to take an optional size and write a straightforward PNG of that size. Called the old way, it should still produce the 64 × 64 palette picture.

The renderer now accepts exactly two arguments, the SVG and the output path. It paints the SVG into a fixed 64 × 64 ARGB32 image and then reduces that to 255 colours plus one fully transparent entry before saving. That reduction suits the window and tray picture, but an icon theme wants true-colour PNGs at each size it lists. So I am letting the program take an optional third argument, the side length, and changing the usage message to show it. When the size is given, I render at that side, save the ARGB image directly as PNG and return before the palette code runs. With no size, the side stays 64 and the existing quantising path runs unchanged. I considered a separate tool, but that would duplicate the SVG loading and painting that this program already does.

I parse the size with atoi. A non-number gives 0, so a bound of 1 to 1024 rejects it, along with zero, negative values and absurd sizes. A bad size exits with status 2, like a usage error. A failed save reports "cannot write" and exits with status 1, matching the read-failure path. The build rules that call the renderer for each theme size, and probably the install rules, still need a look. A test should check that a size run writes a PNG of exactly that side with an alpha channel, that a run without a size still writes a 64 × 64 indexed picture, and that sizes such as 0 or 2000 are refused.